When a page's pixel noise sits exactly where light and strong noise meet, the tracer treats it as both at once. It keeps the pixels' sides, but it also clears corner pixels and uses the strong-noise windows and the narrower thin-stroke size. Such a page should get one consistent treatment, keeping its pixels' sides and nothing more, so the traced outlines stay predictable.

In TraceOutlines, keepPixels is true when tolerance is above zero and LightPixelNoise(roughness, wander) holds. strongNoise is decided separately, from tolerance and wander.StrongPixelNoise(). At the one spread where the two tests meet, both flags can be true. Then the bitmap goes through WithoutCornerPixels, thinStroke drops from 5 to 3, and the rest of the path set up for strong noise runs as well, while keepPixels asks for the pixels' sides to be kept. Light noise should win there, so I make strongNoise also require !keepPixels and extend the comment to say so. I could instead change the thresholds inside LightPixelNoise or StrongPixelNoise so they never overlap. That would touch every other caller of those tests, and gating at this single site is narrower.

Clearly light and clearly strong pages keep their current behaviour, because the change only affects the case where both flags were true. With tolerance at 0 both flags are already false. A test should build a page whose noise is exactly at that boundary spread. It should check that corner pixels are not cleared, that thinStroke stays at 5, and that the output matches the keep-pixels result. Other code that reads strongNoise further down the function probably needs a check that it still fits the new meaning.